The single-press / double-press tracking is written out by hand in two places: the text-entry core and the edit list. The same press, hover-tick expiry and reset logic appears in each, with separate timestamp and state fields. The two input-control variants also repeat the same background setup in both of their constructors, one block for the art form and one for the size form. This duplication makes the timing rules easy to let drift apart. The wanted outcome is one shared place for each, with no change in behaviour.

Today TextEntryCore keeps m_clickState and m_firstClickTime, and UnicodeEditList keeps m_clickState and m_clickTime. Each onLeftDown moves the state from 1 to 2, or else sets it to 1 and stamps the tick. Each onHoverTick drops a first press once more than kDoubleClickMs has passed. In TextEntryCore that expiry sets m_longPress when the button is still down. In the edit list it sets m_dragged. The counting is identical in both classes, and only the side effect differs.

I'll pull the counting into a small ClickCounter struct that sits next to kDoubleClickMs. It gets press(), reset(), and expire(). expire() returns true only when a first press has just timed out, so each caller keeps its own follow-up: "if expired and pressed, set long press" or "set dragged". I'm keeping state as a public field because the onLeftUp paths test for 2 and clickState() exposes it. A full class with accessors would add little. The comparison must stay strictly greater-than, and a pending second press must not expire.

For the constructors, I'll add two protected helpers on TextEntryCore. startSizeForm takes editable, centred and three-slice. useArtBackground sets the art id, readOnlyArt, no clear background, and three-slice when widthOverride is non-zero. Both InputControl and UnicodeInputControl call them. Tests should pin down three things: a second press within the window gives state 2, a first press past the window resets to 0 with the long-press or drag flag set only while held, and leaving the control resets the count.